When a picture opens that is bigger than the window, it should be fitted to the window if the user wants that. This choice should be a View menu option that the app remembers from one session to the next, so users don't have to fit each big picture by hand.

Today InitInstance builds the frame, the CBrimwellView and its status bar. It attaches a WindowState helper that saves frame state under RegistryKey() and the app name, and a LookControls helper for the colour look. No helper owns view-level preferences, so there is no place for a persistent "fit big pictures on open" toggle. I'm adding a command id, ID_VIEW_FIT_BIG_ON_OPEN, plus a small ViewPreferences object. It follows the WindowState pattern: it is constructed with the view, the router, the registry key and the app name, and probably parented so Qt owns it. This is better than growing WindowState, which is about the frame, or LookControls, which is about colour.

ViewPreferences has to register the command with the router. It reads the saved flag at startup, writes it back when toggled, keeps the check state in sync, and tells the view, which needs a hook to apply fitting on open. One edge case: a picture that is equal to or smaller than the window must stay unscaled. Tests should check that the flag survives a restart and that only oversized pictures get fitted.